The fake sound output used in the tests can only report that a file is shorter than the library says. It cannot report that a sound stopped early, so the tests cannot check that the simulated Music ends such a song and the station moves on. This matters for damaged files as well as short ones.

Today the fake's endsEarly only calls tellShortFile with the file's true length. The real output now works differently. When a sound stops long before the library's length by the wall clock, it first tells the early end with the clock second it stopped at. That word is what the player uses to end the song. Only later, after decoding the file to its end, does it report a short length, and only if the file really is short. A damaged file stops midway but keeps its length, so it gets the early-end word and no short-file word. The fake has to let a test produce both cases.

I am adding a separate stopsEarly that calls tellEarlyEnd with the fake's heard position. That is probably where the simulated clock says the sound stands, matching the real output's use of the clock over the decoder. I am keeping endsEarly for the short-file case, but it now calls stopsEarly first and then tellShortFile, in the real output's order. Tests should pin down that a damaged song moves the station on with its length unchanged. They should also check that a liar joined past its true end stops at once, gets planned anew with its true length, and that Music goes on to the next song.